The music panel offers its analysis choice as a single "Notes" checkbox. It sits among the view options on the right, so it reads like a display toggle and not like the choice between two analyses. New projects also start on Classic, although Notes is the analysis we want people to get by default. The choice should be presented as Classic versus Notes near the transport, with a short explanation of what each option does. A new project should default to Notes, and saved projects must keep the choice they were saved with.

Right now analysis_ starts as MusicAnalysis::Classic. The only control for it is notesCheck, a kToggle CsCheckCtrl at kNotesCheck, grouped with the flow and instant style toggles. ApplySettings sets that checkbox from s.notesAnalysis and then calls SetAnalysis. Nothing on screen says what either analysis does. I'll replace the checkbox with a pair of radio buttons, classicRadio and notesRadio, made with kRadio and kGroupMember, with kGroupEnd on the second. They go on the row above the file name, to the left of Open, Play and Stop, so the choice reads as part of loading and playing a source.

For the explanation I'm adding a small CsTipRadio subclass that holds a tip string and shows a ui::ToolTip from OnMouseMove. The text comes from AnalysisTip for each analysis. I'm re-showing the tip on every move because the toolkit hides it when the pointer leaves and leaves it in place while the text is unchanged. A static label would need more panel space than is free. I'm also splitting the analyser setup out of CreateEngine into CreateAnalyser, so the source and analyser can be rebuilt without re-initialising the plug-in host. Whatever calls that still needs checking. ApplySettings will set both radios, so exactly one is ever on.

Changing the default to Notes has knock-on effects. The stored musicWord1 for a fresh panel changes, so the byte-for-byte test now expects 0x110111. The playback tests read Classic colours, so they need to click Classic first. A test should check that a new panel reports Notes with notesRadio on and classicRadio off, that each tip names its analysis, that clicking Classic switches the analysis, and that the choice round-trips through the project.